The settings sheet's pages each take their own hand-built set of dependencies. The info page takes a card-root callback and an optional space query. The memory page takes a working copy and a Services struct of callbacks. Every page also sizes itself and has its own OK hook. The pages should instead share one common page base and one sheet context, so the sheet can build and drive them all the same way, and tests can wire them up the same way too.

Today CPage4 is a plain QWidget. It stores a std::function card-root callback and takes a CardSpaceQuery pointer; when that pointer is null it falls back to its own StatvfsCardSpaceQuery. It has an empty OnOK() and fixes its own size to 590×450. CPage3 repeats this pattern with its Services struct. Each page has a different constructor, so the sheet has to assemble each page by hand. I'm moving both pages onto SettingsPage, which holds a SettingsSheetContext, instead of adding yet another per-page struct. The card root then comes from m_context.CardRootNow(), and m_space starts from context.cardSpace. The statvfs fallback stays for when that is unset.

CPage4 writes nothing into the working copy, so its OnOK stub can go. Probably the base has a default StoreInto that does nothing. The page stops fixing its own size, which probably becomes the sheet's job now; that needs checking. Each page gets an object name. In the CPage3 tests, the Services wiring becomes context wiring, and the formatted counter becomes a check of context.cardFormatted. A CPage4 test should confirm that an unset cardSpace still measures via statvfs, and that the root is read only once, on the first OnInitDialog.